The test EngineNetwork.LevelsSilenceScaleAndCarryOverToTheNextCall is flaky on a loaded machine. It measures the tone level from the very start of the call, while the jitter buffer is still filling. That start-up silence drags the "loud" level below its lower bound. The test should check playback level reliably without being sensitive to how long start-up takes.

Right now the test waits 1.5 seconds for audio, records the cut point, and drops both speaker and mic levels to 0. It then checks `level(0.0, cut)` against 0.5 to 1.25 of `fullTone`. On a busy machine the G.729 path and the jitter buffer take time to start delivering samples. That leading stretch of near-silence averages into the measurement and can push `loud` under `0.5 * fullTone`, even though playback at 1.0 is fine once it is flowing.

I could loosen the lower bound, but that would weaken the check that a level of 1.0 really plays at full volume. Instead I skip the first half second by measuring from 0.5 to `cut`. I also raise the wait in `waitForAudio` from 1.5 to 2.5. That keeps a long enough loud window after the skipped half second, and gives a slow start more time. The comment should say why the opening half second is excluded. The silence checks after the cut stay as they are.